The final-page text for the profile 18 "Abschlusszeugnis" (Berufsreife) misspells "Jahrgangsstufe" as "Jahrgangstufe", dropping the "s". This text is printed on official school certificates, so it needs to match the correct German spelling used elsewhere.

The entry with id 18 in kRegionalFinalProfiles builds its closing phrase from Say(...) pieces. The first piece reads "hat erfolgreich am Unterricht der Jahrgangstufe 9 teilgenommen und die", which lacks the linking "s". The preceding profile uses the constant kJahrgangsstufe, so the intended spelling is clear. I only correct the literal. I keep the wording and the Say() split the same, because the remaining pieces ("Berufsreife", "erworben.") and the kNone slots depend on that layout. The seal "Siegel", TSealOverprint::None, the scale and the footnote also stay as they are.

Other profiles probably have similar hand-typed literals with the same slip, so I still need to search the project for "Jahrgangstufe". Any golden or snapshot test that holds the old rendered text will need updating. A test should check that profile 18's rendered final page contains "Jahrgangsstufe 9" exactly and does not contain the misspelling.